The reader is meant to drop a UTF-8 byte-order mark only at the very start of the input. When the first line is shorter than three bytes, such as an empty line, the mark check carries over and can strip those bytes from a later line. Those bytes are real data and must be kept.

Right now `m_first` stays set until some line reaches `m_length == 3`. Only at that point is it cleared and the three bytes compared against EF BB BF. If the first line ends before three bytes are collected, the flag survives into the next read. A later line that happens to begin with those bytes then loses them. This silently corrupts data in the middle of the file and makes the first-line handling depend on that line's length.

I'll take a snapshot of `m_first` into a local at the top of the read and clear the member right away. The check then applies only inside the first call, whatever that line's length. Clearing it at the point of match, as now, is the root of the bug, so I won't keep that shape. Stripping on the first line still resets `m_length` to 0, so the rest of that line is read as before. A test should pin down three things. A leading mark is removed from the first line. An input that is only the mark yields an empty first line. A short or empty first line followed by a line starting with those bytes keeps them intact.